Some recently written code in the chart drawing and the period-summary reporting doesn't match the project's formatting style. There are over-long lines, continuation arguments that sit one column off, and misaligned trailing comments. The code should be brought back in line with the house formatting so future diffs stay clean, with no change in behaviour.

In Chart::drawAxis and Chart::drawCategories, the wrapped second line of each text(...) call is indented one space too far. It should line up with the first argument after the opening parenthesis of text, and it sits one column past that. The code behaves correctly. This is purely a layout matter, and it is probably what an automatic formatter would flag. I'll shift those continuation lines left by one column. The stroke calls and the arithmetic stay exactly as they are.

The same cleanup reaches other files that were probably touched in the same period work. A few calls in the summary sheet and PDF writers, the writePeriod call in run, and the condition in titleLines run past the column limit, so I'll break them at argument boundaries. The field comments in R211PeriodHeading need realigning to two spaces after the longest declaration. None of this changes behaviour, so no test needs to change. The existing chart and report tests should pass unchanged, and a formatter check should report nothing afterwards.